The pppd-backed RAS phonebook lists peers files such as "dsl", "DSL" and "Dsl" as separate entries, even though RAS treats entry names as case-insensitive. Callers see duplicates and cannot tell which file they will dial. Only one name per case-insensitive group should be an entry, and a test should cover this. The other names should be reported as skipped, and dialing them should fail as for any non-entry.

Today `Entries` collects the regular files in the peers folder, sorts them, and returns every usable name. `IsEntry` checks, among other things, that the named file is a regular file. pppd tells names apart by exact case, RAS does not. So a folder holding "dsl" and "DSL" yields two entries that RAS would treat as one. I keep the first name in sorted order, which in byte order puts "DSL" before "Dsl" and "dsl". The later names go into the skipped list, compared with `AnsiSameText`. `IsEntry` has to agree with this. Otherwise `RasDial` on "dsl" would still reach the file. It therefore also rejects a name when a smaller, same-text regular file exists in the folder.

Because the skipped list now has two causes, the header comment changes, and so does the startup message, which tells them apart with `ClassifyPeerName`. The test sets up "dsl", "DSL", "Dsl" and "other". It expects the entries "DSL" and "other", the skipped names "Dsl" and "dsl" in sorted order, and error 623 when dialing "dsl".